On Linux, when an iPhone is plugged in but the on-demand device service (usbmuxd) was never started, the app just sees no phone and gives no hint why. It should tell the user the service is down and must be started.

Today connected_device_ids runs idevice_id -l and returns an empty list on any nonzero exit. So "no phone plugged in" and "usbmuxd not reachable" look the same to inspect_direct_backup_state. On Linux usbmuxd is started by the system when an Apple device appears. That means an unreachable service only matters if an Apple device is actually on the bus. I want a cheap way to ask that. sysfs already backs the USB speed lookup in this header, so I'm declaring apple_usb_device_present next to _usb_connection_text, taking the same sysfs_root default so tests can point it at a fake tree.

It returns std::optional<bool>: true or false when sysfs_root/bus/usb/devices can be read, nullopt when it can't, and always nullopt on Windows. Callers should treat nullopt as "maybe present" and report the service down unless the bus positively shows no Apple device. Otherwise a missing sysfs would hide the real cause. Vendor matching on 05ac should ignore case. Tests should cover a fake tree with and without an Apple entry, a missing directory, and a listing failure whose text contains "Unable to retrieve device list".